An axis card can already copy its position and speed into the program's words, and read set-points from its memory. This only works when a test calls the card's read and write steps by hand. In a real run driven by the coupling, the copies never reach the program, so a chart that waits on them never moves on. An origin search that names one of the axis's own inputs also cannot recognise it. During a run, the coupling should give every part access to the program's memory at the right moments. The chart should react to what the parts write there, just as it reacts to sensor changes.

Today the axis part has `LitMoteur`, `EcritMoteur` and `Adresse` as plain methods, and only direct calls reach them, as in the existing test that calls `b.axe->EcritMoteur(m)`. The coupling's constructor sorts each signal slot into outputs or inputs. `LitSorties` copies output values and hands over commands. `EcritEntrees` starts with `change = false` and only writes sensors. Nothing calls the memory hooks, so a chart that steps on a word the card writes stalls.

I will make these three hooks virtual on `Piece`, with empty defaults, and mark the axis versions `override`. The coupling can then loop over every part, with no special case for axes. In the constructor, for each input slot, I call `Adresse` with the signal's port and mask, once. `LitSorties` calls `LitMoteur` on each part after the outputs are copied and before commands are handed over. That keeps the order stated in the comment: step 1, before Commande and Evolue. `EcritEntrees` calls `EcritMoteur` first, at step 3, before the sensors are written. Writes to memory must count as a change, or the chart is not re-evaluated. I read `moteur.Stable()` before and after the writes and set `change` when the engine was stable and no longer is. That way I don't need to compare every word. The catch is that it relies on `Stable()` turning false when a part writes a word or byte, which still needs checking.

The test reuses the chart, but now the first step itself issues LPO2=W1, LVI=W2 and ABS=18250, all through a real `Couplage`. At 1000 ms the words hold 75 and 10000. The chart must still be inactive on step 1 at 2324 ms and active at 2325 ms, with W1 set to 0xB6. That pins the step to the exact millisecond the move ends.